The design review's copper losses are worked out for windings the user cannot set. Nothing in the review's inputs says which wire the primary or the secondary is wound with, whether round, stranded, litz or foil. Nothing says how the windings are arranged either: primary then secondary, or the primary split on either side of the secondary. The review should accept a wire for each winding and an arrangement as ordinary inputs, with "auto" (or 自動, or an empty field) leaving the choice to the review. It should also explain clearly, in English and Japanese, when such a text cannot be read.

The review's inputs today are a table of ten entries, kReviewInputTable, ending with DrainCapacitance. ReviewConditions carries only scalar conditions and the drive mode. The loss side used to take its windings from a fixed winding table. Each row gave turns, a strand count and diameters, and there was nothing a user could change. The windings code now sits under review/windings, with a wire table and a winding layout. That gives me a Wire type, a reader for wire texts, and a WindingArrangement with codes. So the inputs can finally say which wire and which arrangement the losses use.

I am adding three inputs to the enum and the table: WirePrimary, WireSecondary and Arrangement. The table grows to 13 entries. Each has the usual CLI key, a Japanese label, an English description, a placeholder and a purpose string. The new purpose, kWindingPurpose, says these are the windings the losses are worked on. The wire descriptions list the accepted forms: round:D or a bare D, strands:DxN, litz:DxN and foil:T, with D and T in mm. The arrangement's description names ps and psp. Each of the three also gives an "auto" explanation: for the wires, the wire of least loss that carries 3.5 A/mm2 and fits; for the arrangement, the arrangement of least loss. Both the English and Japanese words for automatic live here as kAutomatic and kAutomaticJa, so the reader and any window can compare against one source.

ReviewConditions gets three optionals: wirePrimary, wireSecondary and arrangement. An empty optional means the review chooses. I prefer this to a sentinel wire or an extra Auto enumerator. It keeps Wire and WindingArrangement honest about real windings, and the loss code can branch on has_value.

For faults, a bad wire text can fail in several ways, and the wire reader already knows why. Instead of flattening that into one message, ReviewInputFault gains BadWire, and ReviewInputProblem carries an optional WireTextProblem. The fault text can then defer to the wire reader's own English and Japanese wording. If the optional is missing, it falls back to "not a wire". UnknownArrangement is a plain fault whose message lists the arrangement codes plus auto. designVin stays in the struct, so existing aggregate initialisers keep working, and the new member defaults to empty.

The reading order matters. The winding inputs are read only after the mode inputs succeed, so "the first problem in table order" still holds, since the new entries sit last. Each optional is reset before it is read, so a reused ReviewConditions cannot keep a stale wire. Blank-only text, "auto" and "自動" all count as automatic after trimming. The arrangement code is trimmed before lookup. Anything the window builds from kReviewInputTable probably needs a look, because it will pick up three new rows: widths, and whether a SPEC or ps|psp|auto field is rendered as text.

Tests should pin down several things. Empty, "auto", " 自動 " and blank text all give no wire and no arrangement. "litz:0.1x60" and "foil:0.2" read into the expected wires. A malformed wire yields BadWire on the right input with the wire reader's problem attached, and its text matches wireTextFaultText. "pps" yields UnknownArrangement with a message that ends in "or auto". A bad mode input still wins over a bad wire. The table's size and order should match the enum.